When an open result repeats the column description we already decoded, decodeOpenResult should reuse the cached columns cheaply. Today it walks and skips a fixed nesting depth past the description on every decode just to find its end. That costs time and ties reuse to a depth guess. The byte comparison should decide the match on its own.

Right now, when a known description exists, decodeOpenResult makes a Reader at the columns' start position. It skips 2 * (packet::kMaxNesting + 2) levels to find where the description ends. Then it compares that span with known->bytes, and on a match takes the cached columns and moves r to the end of the skip. So every decode does a full structural walk before the memcmp, even when the bytes are identical. The span it compares also depends on how deep that skip reaches, which may not match the item's real extent.

The cached bytes are one whole encoded item, and an item's encoding says where it ends. So if the bytes at `from` start with exactly known->bytes, they are that same item, and it ends at from + known->bytes.size(). I check the prefix directly: rest.size() >= known->bytes.size() guards a truncated packet, then std::equal with the three-iterator form. I also require the cached bytes to be non-empty, since an empty prefix would match anything and skip nothing. A mismatch still falls through to the full readColumn path. Whoever fills known->bytes probably needs a look, to confirm it stores exactly one complete item. Tests should cover: a reused description with more fields after it, a packet cut off mid-description, a differing description, and an empty cache.